In designedFont, the Arial case packs its family list and break onto one line, unlike the Courier case beside it. I want it laid out like its neighbours so the switch reads consistently and later edits to a single case produce clean, small diffs. Font behaviour must not change.

Today the MsSansSerif and Arial labels fall through into one line that calls font.setFamilies with "Liberation Sans", "Arial" and "DejaVu Sans", followed by break on that same line. The Courier case right below puts its setFamilies call and its setStyleHint call on separate indented lines. The mismatch is purely stylistic, but it makes that branch harder to scan and awkward to extend, for example with a style hint.

I will split the Arial case so the call and the break each get their own indented line. The family list, its order and the fall-through from MsSansSerif stay exactly as they are, so no tests need to change. Existing coverage, if any, should still show that both faces resolve to the same family list. I could run a formatter over the whole switch, but that risks reflowing the comment and other cases. A hand edit keeps the change minimal.